The settings can name a start profile and ask for it to be applied at start, but the tray app ignores this and always starts without setting any voltages. It should apply that profile right after monitoring begins, as the service and serve modes do. Any failure, such as missing port access, should be reported the same way as for a manual menu pick.

Today OnInitDialog starts the session, then goes on to the refresh timer and the export. It never asks the host to apply the start profile. RunVoltage calls Session().Apply with only the command and the time, and handles the ApplyResult in an inline switch. The service and serve paths now call host.ApplyStartProfile(WallClockNow()) after the session starts. I do the same in the dialog, right after Session().Start() and before the timer is set, so the profile is applied before the first tick. In the host, ApplyStartProfile does nothing unless UseSettingsFile has been called, so I still need to check that the dialog's host gets its settings path.

Apply now also takes a VoltageSource, so the journal can tell menu picks from other settings. RunVoltage passes VoltageSource::Menu. The tray menu lists profiles too, and applying one of them will produce the same ApplyResult. Rather than copy the switch, I move it into a member, TellApplyResult, and RunVoltage calls that. A test should check three things: an enabled start profile is applied exactly once at init, a disabled one is not applied, and menu picks are journaled with the Menu source.